The tool is gaining an "undo" command, but the command-line help does not know about it yet. Typing "help undo" or "undo --help" falls through to the general tool help, because the command is not recognised. The top-level command list does not mention undo either. The rewrap help also needs two extra lines, so that it describes how rewrap interacts with undo. Users should be able to find undo in the command list and get a focused usage page for it, as they can for every other command.

This help module maps each command to a set of string-table ids: a usage line, the command's own lines, and a set of shared option lines. UsageId, IsCommand and PrintHelp each hard-code the known commands: analyze, rewrap, export and loudness, with loudness gated on VELMORA_HAVE_LOUDNESS in IsCommand. Any other name falls back to id 700 and the tool-wide help. Undo appears in none of these places, so it is treated as unknown. PrintIds appends extra entries to the top-level command list only in the loudness case, which prints id 702.

I'll follow the existing pattern and not restructure it into a table. Undo gets a HelpIds entry with usage 760 and its own line 761. For the shared lines I'll pick only those that apply to it: 713, 716, 717 and 718. I'll leave out the input and output options that rewrap and export list. UsageId, IsCommand and PrintHelp each gain an undo branch. Undo is not optional the way loudness is, so its command-list line (703) prints without a preprocessor guard whenever the usage is 700. It goes after the loudness line, so the list order stays stable in both builds. Rewrap's own lines grow to include 733 and 734. The header comment's id range needs to cover up to 761.

The string table itself has to gain entries 703, 733, 734, 760 and 761. That probably lives in another file, and I need to check that those ids don't collide with anything already there. The command dispatcher probably also needs to route "undo". Tests should check several things. "help undo" prints the 760 usage and not the tool help. IsCommand("undo") is true in both loudness configurations. The top-level help lists undo exactly once. The rewrap help includes the two new lines.